This coefficient decoder resolves every regular run/level code through the general VLC lookup and separate table reads. The other coefficient reader already takes a single-load fast path. Busy, noisy pictures should decode faster here too, with pictures still matching FFmpeg bit for bit.

Today DecodeCoefficients shows a 32-bit window and calls VLC_Decode on rl->vlc for every coefficient, then reads run, level and last from the table. The G2 reader already avoids that: its file-local RunLevelLookup packs length, run, last and unsigned level into one word per first-level index. Rather than copy that class, I'll move it and its table selector into a shared header as RunLevelLookup_For, with Length/Run/Last/Level accessors, and use it from both decoders. The selector returns nullptr for tables it has no lookup for, so I still need to check which tables it covers. Uncovered tables keep the old VLC path, and so do escapes and any index whose word is 0.

On a hit I skip length+1 bits (the code plus its sign) and advance position by the run. If that passes 63 I just return, since this function returns void. Otherwise the level's sign comes from the bit after the code in the same window, which is safe because codes are at most 26 bits. The escape path and runExtra stay on the slow route. The noisy fixtures should pin exactness against FFmpeg, since every block's coefficients count there.